The outcomes of posting a score are only partly covered by tests. The existing submission tests talk to a real local server, which cannot fail a connection after the request went out, refuse to connect, or answer with a status no server sends. These paths decide what the player's record ends up holding, so each should be pinned down: the value the submission returns, the result code stored on the record, and whether a tampered record's score is changed once it has been posted.

submitScore takes a SubmissionRecord, an HttpClient, a calendar and options. The HttpClient interface is small: ensureLoaded and post, where post returns an HttpPostResult carrying an HttpOutcome, a transport error code with its message, a status and a body. The Submission fixture drives a real server and checks server.requests(). That server can only give ordinary answers. It cannot give a failure that happens after the request was sent, a refused connection, or a status such as 1000. Those are exactly the branches where the return code and the stored result code could drift without anyone noticing.

Bending the fixture server into misbehaving would be fragile. Instead I write a tiny client inside this file that hands back one scripted HttpPostResult and says it loaded fine. Each test case then builds a fresh record with score 120 and tampered set, submits it through a QuickCalendar, and checks three things: the return value, record.resultCode and record.score. A SCOPED_TRACE with the case name makes it clear which row failed.

The rows should cover the boundaries. A failure after sending returns -2 and stores TRANSPORT_ERROR_BASE plus the transport code. No connection at all returns -1 with the same kind of code, and it is the only case where the score stays at 120. Every other row expects -120, so once a tampered record goes out its score must read -120. Status 299 should count as registered: it returns 0 and stores 0. Status 300 just past it is no verdict: it returns -2 and keeps 300 as the result code. An impossible 1000 stores ANSWER_WITHOUT_RESULT. A 200 whose body is "-1" stores that negative verdict and returns -2.